Starting the program feels slow partly because the main window's background picture is read and decoded on the main thread. That happens only when the window's controls are built, after fonts and other startup work have already run one after another. Reading the picture ahead of time on another core, alongside the font setup, would shorten startup on multi-core machines. The picture must come out exactly as it does today, including the padding that hides tiling seams at fractional scales. A picture that cannot be read must still give an empty background, as it does now.

Today `pictureBrush` in the controls builder does everything inline. It loads the QImage from the resource path, returns an empty brush if that fails, and otherwise paints a copy two pixels wider and taller. The right two columns repeat the last column, the bottom two rows repeat the last row, and the corner 2×2 block is filled with the bottom-right pixel. That padding exists because at 150% scale an area of exactly the picture's size ends partway through a device pixel, and the next tile's first row or column would show there as a seam. The decode runs on the GUI thread whenever a picture box is built, so nothing can overlap it.

I'll move the load-and-pad step into its own forms module. `windowPicture(path)` returns the padded QImage. `preloadWindowPicture(path)` starts that same work on another thread. A later `windowPicture` call then takes the result read ahead instead of decoding again. QImage rather than QPixmap is the right type to share, since QPixmap should not be built off the GUI thread. `pictureBrush` then only wraps the result in a QPixmap brush, or returns an empty brush for a null image. At startup, `frmMAIN::preload()` runs just before `registerProgramFont()` so the read overlaps the font setup; that still needs wiring.

A few edge cases matter. Preloading the same path twice must not break anything or leave a stale entry. Once the read-ahead result is taken, the next call must still work by reading the picture directly. A missing path must give a null image both preloaded and direct. The test should pin down the padded size, that interior pixels are unchanged, and that the padding copies the last column and last row, including the corner. It should also check that the preloaded picture equals the direct one on the first call and on the call after it, plus the null case for a missing file.